The randomized UI driver only waits for a step to finish after a scan. Imports, saves and project opens now run as background jobs, so the driver moves on, or logs the page count, while those jobs are still running. That makes the runs flaky and the logged counts wrong. Every step should count as done only once its job is over.

Right now `drive` does its waiting only inside the scan case. It calls `window.scanPage()` and then polls `window.isBusy()` with `QTest::qWait(10)` until the job ends or `WaitMs` runs out. The other cases call things like `openProjectFile` and return at once. That used to be fine when those calls were synchronous. Now the window routes picture and PDF imports through a page importer that runs jobs and adds pages as they arrive. Project opens and saves probably go through jobs too, and `runningJob()` reports Import while the importer is running. So the step returns early and the "done" log line records a `list->count()` taken mid-job.

I'll take the busy-wait out of the scan case and put it once after the switch, before `processEvents` and the log line. Every step then waits the same way, and steps that start no job pass straight through because `isBusy()` is false. The `WaitMs` cap stays as the bound, so a job that hangs cannot stall the driver forever. A seeded run should now log page counts that match the finished state of each step.